Every packet written to an output file currently has its end time computed and tracked, even when the file has no chapters. That per-packet work is wasted in the common case. The written end should only be tracked when chapters need it.

Right now OutputFile::write updates m_writtenEnd for every packet that has a pts and does not belong to an attached-picture stream. It rescales pts plus the non-negative duration from the stream time base to AV_TIME_BASE_Q and keeps the maximum. As far as I know, the only consumer of m_writtenEnd is putChapters, which uses it to close the last chapter. For outputs without chapters, that av_rescale_q and max on every packet accomplish nothing. The simplest fix is to gate the update on !m_chapters.empty() and leave a short comment saying why.

I considered computing the end lazily inside putChapters instead, but the maximum has to be accumulated across packets as they pass, so the check belongs here. I still need to confirm that m_chapters is populated before the first write and that nothing else reads m_writtenEnd. A test should check that the last chapter's end is unchanged when chapters are present.